The file and folder choosers open too small to show the Size and Date Modified columns, and each time they come back at that default size, forgetting how the user resized them. They should open large enough for all their columns, within the screen, and reopen at the size the user last left them.

The header for the remembered places currently keeps only two folders and the main window's size and maximised flag. Its comment says nothing else is kept. WindowSize reads the Window/Size key and drops anything invalid or larger than kLargestWindowSide. I need a second remembered size, for the choosers. Copying that validation into a new getter would duplicate it, so I'll pull it out into a private ReadSize(key). WindowSize and the new ChooserSize then both call it. RememberChooserSize ignores empty sizes, so a dialog that never showed does not overwrite a good value. The header comment and the accessor documentation need to mention the new setting.

The size logic itself, meaning the fallback to a default large enough for the columns and the clamp to the screen, probably belongs with the dialog setup in the desktop code, not here. The settings class should stay a plain store. Tests should pin three cases: a first open at the default size, a reopen at the kept size, and a kept size bigger than the screen being bounded to it.